Every command class (WLT, TRI, SRI, BAC, KPN, RTO, GEO) repeats the same boilerplate. Each one keeps its own password field, puts its own "RV…" mnemonic in both the build and parse calls, and appends the UTC stamp by hand. Adding or fixing a command means copying this pattern again. Commands should share one base so each class declares only its own fields.

Today CWltCommand::Build starts its field vector with password, then adds the start and end positions, the numbers, and the tail fields, ending with UtcStamp(). It hands all of that to JoinCommand("WLT", f). Parse calls SplitReply with the literal "RVWLT:" and the counts 18 and 12. The header gives the class its own password member and a virtual destructor. The TRI, SRI, BAC, KPN, RTO and GEO commands follow the same pattern, so the mnemonic appears twice in each file and the password and stamp are threaded through by hand everywhere.

I'm moving that into a common CCommandRecord base that is constructed with "WLT". Build then passes only the command-specific fields to Line(f), and Parse calls SplitReplyFields(reply, f, 12). The header drops its own password and virtual destructor, and the source file drops the UtcStamp include. GEO is the exception: it shares one stamp across all four fence lines, so Line needs a way to take an explicit stamp instead of generating a fresh one per line. I still need to check that the prefix and array size the base uses match the old "RVWLT:" and 18. A test should confirm that the built WLT line is byte-identical to the old output, apart from the stamp value, and that a parsed reply still fills numbers, callFilter from f[10] and gglMode from f[11].